The settings code reads and writes one process-wide calendar state. Every settings test has to reset that global before and after it runs. A test that forgets, or a child process that dies partway, can leak values into the next test, and nothing can run against two states at once. Loading, saving, importing and recording a period should instead act on whatever calendar state the caller hands them. The prediction helpers should take the cycle settings directly. The tests should then build and own their state, with no shared global left to clean up.

Right now LoadSettings and SaveSettings take no arguments. They read and write the global AppState. LoadSettingsWithoutCreating and RecordPeriodWithoutSaving do the same. So the Settings fixture needs a SetUp and a TearDown that both assign a fresh CalendarState{} to AppState, and SettingsForImport has the same pair. The store-fault tests go further. A helper called SetNumbered mutates AppState before each SaveSettings() call, and even StoredNumber calls SetNumbered just to work out the expected ticks. The state is hidden input, and forgetting the reset is the usual way tests end up depending on each other.

The prediction tests have the same problem. They fill AppState field by field before calling PredictedDayRanges(). Their checker sets AppState.SelectedDate for each month so that FertilityLevel(day) and CriticalLevel(day) can find the month through the global. The root cause is the same in every case: functions that are really pure in their inputs take those inputs from a singleton.

I will make each of these take the state explicitly. LoadSettings and LoadSettingsWithoutCreating take a CalendarState by reference to fill in. SaveSettings takes one to write out. RecordPeriodWithoutSaving takes the state it updates. On the prediction side, PredictedDayRanges takes a CycleSettings. FertilityLevel and CriticalLevel take the cycle, the month's date and the day number. I considered keeping the global and adding RAII guards in the tests, but that only hides the coupling and still rules out two states at once. Passing a reference also keeps the call sites small. The app can probably keep one state object and hand it in, though its callers still need a look to confirm they are updated.

In the settings test file the fixture loses SetUp and TearDown and gains a CalendarState state_ member. gtest constructs a new fixture for each test, so each one starts from a default state. Inside the loops I still reassign state_ = CalendarState{} for each case. The load case needs this most, because it preloads 40, 20 and 7 and then checks that only valid four-byte dwords overwrite those values. Without the reset, one case would leak into the next. The round-trip test resets between the save and the load, so the load really starts from defaults. The store-fault file replaces SetNumbered with a Numbered function that returns a state. That lets StoredNumber compute the expected ticks without side effects, and the forked writers can call SaveSettings(Numbered(n)) directly.

Edge cases stay as they are. An invalid LastPeriod, such as hour 24 on 2024-02-29, must still fail with "the date of the last period is not a valid date" and leave the file untouched. If no period is known, both halves must still be written as zero, and the state must load back as unknown. The oversized file must still be moved aside exactly once, and a second save with the same state_ must report nothing moved. A first start must still give 28, 14 and 5 and write just the header plus a newline.

The tests should pin down the same values as before, now read from the object passed in. They should check that an unreadable import leaves the caller's CycleLength at 40. They should check that recording without saving creates no folder. They should check that the predicted ranges still hold every classified day and no more, including the year-wrap case at 65535.